In the viewer's side panel, the layer list cannot be reached from the keyboard. Tabbing from 全部隐藏 (Hide all) skips every layer check box and radio button and jumps on to the page canvas, so keyboard users cannot toggle individual layers. Tab should go from 全部隐藏 down through the layer rows that can take focus, in document order, and then continue to whatever normally follows the panel. This must still hold after the document's layers change and the list is rebuilt. Heading labels should stay out of the Tab sequence, and the nesting indentation must look the same as before.

Right now the panel creates one list widget in the constructor, with a vertical layout `m_rows` that ends in a stretch, and hands it to the scroll area. On every `rebuild` it deletes the old row widgets, creates new ones, inserts each at its index in front of the stretch, and indents each one with `setContentsMargins(kIndentPerDepth * depth, …)`. The root view's `updateTabOrder` lists the panel's show-all and hide-all buttons and then the canvas. The rows never appear in that sequence, so the canvas follows 全部隐藏 directly. Newly created rows also sit wherever Qt puts new widgets in the window's focus chain, which is not next to the buttons.

The fix has two parts. The panel should report its own controls in Tab order: the two buttons, then each row whose focus policy is not `Qt::NoFocus`. That filter drops the bold heading labels, because a plain QLabel does not take focus. The root view should append that whole list in place of the two buttons. The panel also needs to chain its order itself at the end of `rebuild`, because rebuilds happen whenever the layers change. I can't rely on the root view re-running `updateTabOrder` at those moments; whether it does still needs a look. I'll chain from index 2, so hide-all links to the first row and each row to the next. `QWidget::setTabOrder` splices the second widget in after the first, so whatever followed hide-all should end up after the last row. Locked layers are disabled buttons. They keep their focus policy and stay in the list, and Qt skips disabled widgets when tabbing.

I also want the indentation out of the widget itself. A contents margin on a check box is space inside the button, which probably widens its clickable and focus area to the left. Instead each row goes into its own horizontal layout with leading spacing. That breaks the old rebuild scheme: deleting only the row widgets would leave their empty per-row layouts behind in `m_rows`, and inserting by index gets messy. So each rebuild makes a fresh list widget and layout, adds the rows and a trailing stretch, and calls `m_scroll->setWidget(list)`. The scroll area then deletes the previous list along with its rows and layouts. `m_list` and `m_rows` go away as members, along with the `QVBoxLayout` forward declaration in the header. `m_rowWidgets` now only mirrors the current list's children, so it must be cleared before the rebuild and never deleted by hand.

Edge cases: with no layers, the focus order is just the two buttons, the chaining loop does nothing, and the scroll area is hidden. When the first layer is a heading, hide-all links to the first focusable row instead. Because `rowWidget(i)` still indexes `m_rowWidgets` over every row, headings included, a row's index does not match its place in the focus order.

The test should open the layers tab on a document with layers and check that `hideAllButton()->nextInFocusChain()` is `rowWidget(0)`. That proves Tab now goes from 全部隐藏 into the rows. The existing checks on accessible names, the radio row's type and the toggle pattern should keep passing against the rebuilt list.